Querying a file's page count can give a different number than splitting the same file. The query trusts the page tree root, while the split counts the pages it actually walks. The query should report exactly the pages a split would produce, so callers can plan ranges reliably.

Today QueryPageCount passes the document's start and end, the root object number and generation, and the xref table to CountPages, so its answer comes from the page tree root alone. The split instead goes through AnalyzeDocument. That path now takes its count from the walk, as doc.pages.size(). It uses the root's /Count only to reserve space, capped by the xref table size plus one. It also treats a node without /Type as an intermediate node if it has /Kids and as a page otherwise. A wrong or missing /Count, or nodes without /Type, can therefore make the two answers differ. Rather than copy that walk into CountPages, I want the query to call AnalyzeDocument itself, so both paths share one source of truth.

AnalyzeDocument reads viewer settings into the job and may analyze outlines, probably depending on job.Viewer. The page count must not depend on them, and the caller's settings must survive the query. So I save job.Viewer, run the analysis with a default ViewerSettings, then put the saved value back. The restore has to happen whether AnalyzeDocument returns a count or -1. Tests should pin down three things: a root whose /Count disagrees with its kids, a page node lacking /Type, and job.Viewer being unchanged after the query.